When the worker pool stops with tasks still queued, it always logs a "DATALOSS" error. For the aggregator that is misleading: its unrun events were never marked done, and the next start delivers them again, so nothing is lost. Owners of a pool should be able to say what happens to tasks a stop leaves unrun. The stop should then log that at warning level, and keep the DATALOSS error for pools whose dropped tasks truly vanish.

PendingQManager has two exit paths: the kill request and the closed input channel. Each counts `dropped` as the length of inQ_ plus one if a task is still held in `hand`. Each logs the same Errorf, "DATALOSS: %v tasks pending in the in-memory queue of %s. But, shutting down..", whenever that count is above zero. The pool has no way to know whether its owner will recover those tasks, so it always assumes the worst. The aggregator's tasks mark their consumer offset done only when they finish, so an unrun task is redelivered and the error is a false alarm.

I'll add a string option to WorkerPoolOptions, dropped_tasks_note, that describes what happens to unrun tasks. I'll also move the logging into one const helper that both exit paths call, so they can't drift apart. If the note is empty, the exact DATALOSS error stays, and existing pools are unaffected. Otherwise the helper emits a Warnf: "<n> tasks pending in the in-memory queue of <pool> are not run: <note>". I prefer a free-text note over a boolean so the log line explains itself. The helper needs clog::LogFields, so the header must include clog.

NewCAL should set the note when its caller hasn't, saying the events are not marked done and the next start delivers them again. Tests should cover both cases. With no note and tasks queued at stop, the log should show the DATALOSS error. With a note, it should show only the warning containing the note. With nothing queued, the stop should log neither.